In the white balance tool, the Red and Blue Balance sliders have fixed-width number fields. Those fields can be too narrow for the extreme values of the -2 to 2 range, such as "-2.00", so the text gets clipped. The sample size and white balance mode dropdowns can also truncate their item text, especially once translated. Every value and menu entry should show in full, and the two dropdowns should stay the same width so the panel looks aligned.

Right now makeBalanceSlider builds an Orx_Input_Slider with range -2 to 2 and step 0.01. It never touches the width of the input field, so the field keeps the slider's built-in size. The two Orx_Choice widgets keep whatever width they were created with, however long their menu labels are. The slider now lets me measure the formatted text at both ends of a range with inputWidthFor and set the field width with setInputWidth. The shared fitting header offers widenToItems for choices. I take the larger of the current input width and the width needed for -2 and 2. That way a field is never narrowed below its old size, even if the measured text comes out smaller.

For the dropdowns, I widen each one to its own items first. Then I set both to the larger of the two widths, because two stacked choices of different widths would look ragged. I need to check that growing them does not push them past the settings group's edge. A test should check that the width of "-2.00" fits inside the input field, and that both choices end up equally wide and at least as wide as their longest item.